The frmStartup unit test that checks Alt+S hides and shows the main window depends on making the window active and sending a synthetic key press. That is fragile where no real window manager gives focus. The test should stay reliable while still checking the Show All and Exit shortcuts and the hide/show behaviour. The real keystroke belongs in whole-program system tests.

Right now AltSHidesAndShowsTheMainWindow calls QApplication::setActiveWindow, asserts qWaitForWindowActive, then sends Alt+S with QTest::keyClick. Only then does it expect shown to be 1 and the window to be hidden. Window activation depends on the platform and window manager, so the assert can fail before the behaviour is ever exercised. I could add retries or a longer wait, but that would still rely on focus that the unit test environment does not promise.

I'll split what the test checks into two parts. The shortcut wiring becomes a check on the button texts: QKeySequence::mnemonic on cmdShowAll's text should give Alt+S, and on cmdExit's text Alt+E. The behaviour is driven with QTest::mouseClick on cmdShowAll, which needs no active window. The test name changes to say Show All instead of Alt+S, and a comment points to the system tests for the real keystroke. The expectations that shown is 1 and the window is no longer visible stay as they are.